Every search request, and every request to open a found result, loads the content's search data again. It then parses the XML and converts every title and text to the code page before it compares anything. For a large content this repeats the same costly work on each keystroke-driven search and each result view. The search data should be read and converted once per opened content, so that each search only compares. Results, ranking and error behaviour must stay as they are, and other content opened later must get its own data.

Today TSearchData is stateless. Search and GetItemById each take the raw XML, parse it with ParseSearchData, and walk the subjects and items. Along the way they call AttributeText and ItemText, which do the code-page conversion on every call. The pages service calls LoadSearchData and builds a fresh TSearchData for each request. All the parsing and conversion cost therefore lands on every search. I want a separate object, TSearchIndex, built by a static Read from the XML. It holds, per subject and per item, the converted title and text. It keeps the ID, Index and Type attributes as the optional strings written in the file.

I don't parse those numbers up front. Today only a hit can fail on a bad or missing number, through NumberedItem, and a search that never touches such an item succeeds. Converting them in Read would make a whole content unsearchable because of one bad item. So Read throws SearchDataError only for XML that is not well-formed. The number conversion, now Number taking an optional string, stays in Search and GetItemById. TSearchData stays as a thin wrapper that reads and queries in one call, so existing callers and tests keep working. An empty phrase still finds nothing, and it now returns before the loop.

The pages service has to cache the index. A content without the file caches "none". A read failure caches its message and rethrows it on later requests, so behaviour matches today. It also needs a way to forget the data when other content opens. Tests should show that repeated searches give the same ranked hits as before, and that a hit with a bad number still throws while other searches succeed. They should also show that malformed XML throws on every request, and that forgetting the data picks up the new content.